Building a flight row writes the date and time fields (day, month, year, hour, minute) through the general zero-padded number writer, and this costs too much for something done on every record. These two- and four-digit fields should be written faster. The output must not change, and out-of-range values from damaged records must still come out right.

Today FlightRowText::Build calls WriteZeroPadded for every date and time field, with width 2 for day, month, hour and minute and width 4 for year. That writer is out of line and general, so these small fields go through a call and generic digit handling. The number-text source file already has a two-digit pair table, kDigitPairs, but it sits in an anonymous namespace, so the row builder cannot use it. I'll move the table into the header as an inline constexpr and add an inline WriteTwoDigits there, which copies a pair with memcpy. The header then needs cstring.

In the row builder I'll add WriteTwoWide and WriteFourWide. They take the fast path when the value is below 100 or below 10000 and otherwise fall back to WriteZeroPadded. A damaged record can hold a wider value, and indexing the table with it would read past the end. A four-wide year is two pairs, value/100 and value%100. Tests should check boundary values such as 0, 9, 99, 100, 9999 and 10000 against the old output.